The unify action keeps its own hand-written copy of the Hebrew headword heading pattern as a long run of escaped code points. Other cleanup and heading code spells out near-identical letter and point lists separately. A wrong or missing letter is easy to miss and hard to spot. The unify action should match exactly the same headings as now. Its letters and vowel points should come from the project's single shared Hebrew vocabulary, and its name and grouping should follow the style the neighbouring actions are moving to.

Right now `UnifyClick` reads a file-level `UnifyHeadingPattern` and passes it to `FindHeadingMatches`. That pattern is "==", any text, one of the 22 non-final letters, any text, one of fourteen points, any text, then "==". The entry-heading pattern in the heading-matches code has the same shape but adds the five finals after samekh. Since both describe a heading, the unify variant belongs next to the entry one, built from `Hebrew::Letters` and `Hebrew::pointClass()`, and not as a second escaped literal here. I can't reuse the entry pattern for unify: its finals would widen what counts as a headword. So the unify code calls `HeadingMatches::find` with `HeadingMatches::headwordPattern()`.

Letter order inside a bracket class doesn't affect matching. Still, I want a test that compares each built pattern, as a string, with the pattern written out in full, so a slip in the shared vocabulary fails loudly. Renaming `UnifyClick` to `unify` inside a `Unify` namespace means its header declaration and every caller, probably the editor's button wiring, need updating. Those still need a look.